In the batch window, the Options button edits the selected project. When no line is selected it acts on the template used for new projects. Today, once a line is selected, the only way back to that state is clicking below the lines. Esc in the project list should also clear the selection, so users can reach the template settings from the keyboard.

The options action already follows the selection. With a line selected it edits that project's record, and with none it edits the task default record under TaskDefaultKey(). The tree widget gives no keyboard way to drop the selection. Esc does nothing there, so a keyboard user who adds a project is stuck editing that project. I'll install an event filter on tree_ and override eventFilter in BatchWindow. On an Esc key press it calls clearSelection() and consumes the event. Everything else goes on to QMainWindow::eventFilter. This needs the declaration in the header and a QKeyEvent include. I prefer a filter to subclassing the tree, because the window already owns tree_ and other code probably relies on it being a plain QTreeWidget. Clearing fires itemSelectionChanged, so UpdateCommands should disable Delete.

The test adds a disc and presses Esc in ProjectView. It asserts that nothing is selected and DeleteButton is disabled. It then checks AddSE in the dialog and reads the default record, not the project's, to confirm AddSE was saved there.